The route command tests read the program's output by pulling lines one at a time from a stream. For the element table, the test takes exactly five lines and never checks whether the output has more or fewer. A missing row only shows up as confusing empty-string mismatches, and an extra trailing row is not caught at all. The element table test should fail clearly when the output does not have exactly the header plus four point rows. Both tests that walk the output line by line should read it the same way.

In ElementTable, the test declares header, bp, jd1, jd2 and ep and calls std::getline five times on an istringstream over r.out. If the command printed a sixth line, nothing would notice. If it printed fewer, the remaining strings would just stay empty and the later EXPECT_EQs would report odd diffs instead of the real problem. StretchAddressedByChainageTextsOnEitherSideOfABreak repeats the same stream pattern: it discards the header with one getline, then loops over the rest. So the same small piece of line splitting is written out twice.

I'll add a helper, linesOf, in the anonymous namespace. It splits text into a vector of strings with getline. Output that ends in a newline then yields no spurious empty last element, so a five-line table gives exactly five rows. With a vector I can assert rows.size() is 5u before touching any index. Using ASSERT_EQ rather than EXPECT_EQ matters here, because indexing a too-short vector would be undefined behaviour. I bind header, bp, jd2 and ep as const references into the vector for the checks that follow. I don't name the JD1 row, probably because the checks on it do not need a named local. For the stretch test I loop from index 1 to skip the header and keep the existing substr expression unchanged, so the expected string stays the same. If the output were empty, the loop simply does nothing and the final EXPECT_EQ fails with an empty texts, which is clean.

I considered a reusable matcher that compares the whole output at once. But the element table checks individual rows with different expectations, and the stretch test extracts prefixes, so a plain vector of lines fits both. I need to include <string> and <vector> explicitly. What the tests must pin down is the exact row count of the element table. Beyond that, the per-row contents already asserted should remain as they are.